When a grid is copied and pasted in the interchange form, a lookup column whose lookup names its record by several key fields does not survive the trip. A single value cannot carry several keys, so that column's cell is lost or lands on the wrong field. The copy should carry what the user sees, the looked-up text. Pasting it back should find that record and set all of its key fields, as a text paste already does.

Today `ExportedField` sends any lookup column through `FindField(field->KeyFields())`. For a lookup keyed by "A;B" that is a field list, not a field name, so the lookup probably finds no field, and the column carries nothing useful. On the way back, `ReadCell` of the interchange reader hands the value to `WriteImportedCell`. That targets the lookup's (first) key field with `SetValue`, so at best one key is set from a value that was never a key. I could pack the keys into some compound value, but the format holds one value per cell. I also see no way to carry several keys there. The text reader already handles lookups by finding the displayed text. So I'll let a multi-key lookup export its own looked-up text. On import I'll resolve it through the shared `WriteLookupText`, which locates the text in the lookup dataset case-insensitively and sets every key field. Single-key lookups keep carrying their key.

Since `WriteImportedCell` now takes a Convert that reports whether it wrote, the plain branch must return true. The lookup branch returns false for a null value or for text that matches no record. That way the cell counts as unwritten, and a new row with nothing written is reported rather than added. A test should pin down three things. A multi-key lookup should round-trip and set both keys. A single-key lookup should still carry its key. Text that matches nothing should leave the keys alone and count as not written.